The test for operator commands sent from the main window to the module simulator does not connect the way an operator does. It builds its own Ethernet link, pushes it into the window through a test-only probe, and drives identity and full-read requests by hand. The window's own connect path, with its tab, address and port fields and Connect button, is never exercised. Saved connection details could also end up in the developer's real settings. The test should connect through the window's Ethernet controls, keep its settings isolated, and still check that commands reach the simulator.

Today connectTo starts a SimModule and a TcpFrontEnd on an ephemeral localhost port. It then creates an SCPI_Eth parented to the EthControl window, sets the port and host, and installs the link through CommandsProbe::setLink. After that it calls connectDevice, requestIdentity and restartFullRead itself, spins until the module reports channels and the full read ends, and finally calls setChannelCount on the HvTable by hand. None of this is what the window does when an operator clicks Connect. A bug in how the window builds or adopts its link, or sizes its table, would slip past this test.

I want the test to drive the UI instead. It should switch tabInterfaces to the Ethernet page at index 1, fill edtIpAddress and edtPort, and click buttonConnect. After that it waits for two things. The first is the table's rowCount to match sim->channelCount(), which shows the window sized the table from the module on its own. The second is window->currentLink()->isFullRead() going false, because nominal values are only known once the configuration sequence has been read. I use currentLink() as the way into the link rather than a stored pointer, since the window now owns it. That also lets the cached `link` member and the CommandsProbe include go. The scpi_eth.h include turns into scpi_parser.h, and ethcontrol.h replaces the probe header. The Vset check at the end reads the module state through currentLink() as well.

Connecting through the window probably stores the address and port in QSettings. A test that clicks Connect must not write into the user's real configuration. I add a QTemporaryDir member and, in initTestCase, point the IniFormat UserScope path at it. I also verify the folder is valid, so a failed temp dir aborts early instead of silently writing elsewhere. Whether the application really uses IniFormat for these settings still needs a look. If it uses the native format, the redirect would not take effect.

Edge cases: rowCount can briefly match before the full read completes, which is why both conditions are in the wait. The 20000 ms timeout stays as before. The findChild lookups assume those object names exist in the form. A rename would surface as a null dereference, which is acceptable in a test but worth keeping in mind. Cleanup still resets the window first, and the link is owned by the window, so teardown order is unchanged.

The test should pin down three things. Connect through the UI yields a table with one row per simulated channel. The full read finishes. Triggering actionSetVset with -1234.5 updates both the simulator's channel 0 and the window link's module model.